A drive's root folder goes wrong in two cases. First, when a drive is looked up through ".." or a symbolic link, its root is not recognised as the root, so 0 shows where the drive's total belongs. Second, a mount root the user can pass through but not list (mode 0711, common on shared volumes) makes every survey below it fail. Both should work.

Right now LinuxDrive::RootFolder calls m_component->getFolder(m_mount.mountPoint). That has two effects. It opens the mount point, so a root with mode 0711 fails for a user who is allowed to traverse it but not list it. It also always spells the root as the mount point, and the root rule compares paths by spelling. So a caller who reached the drive through a link or ".." never sees its own path match the root. I will have RootFolder build a LinuxFolder by name only, passing an empty util::UniqueFd, so nothing is opened. It will use a new m_rootPath, which the LinuxDrive constructor takes.

ComponentState::getDrive has to pick that path. It compares the canonical path of the handle it already holds with the found mount point. If they match, it keeps the caller's spelling. If not, it falls back to the mount point. This never opens the root. The tests should check that the root folder's path equals the folder's path for the mount path, the link, and "link/sub/..", but not for "mnt/sub". They should also check that a user who is not root gets the mount path back from Drive()->RootFolder() when the root is 0711.